Models larger than the renderer's default far plane get cut off: geometry past that distance disappears even when the host's own view clips much further out. The renderer's far plane should follow the host's far clip whenever that reaches beyond the default, so large models show whole. Views where the host clips nearer should render exactly as they do today.

Right now setViewport copies the view transform, the transpose flag and the perspective flag into the camera. It leaves farPlane at the vlr::DataCamera default, even though it has the host's farClip. The host reports that clip in model units, so it has to be multiplied by m_scene.scale before it means anything to the renderer. I'll add a small helper that returns the default unless the scaled host clip is finite and strictly greater than the default. A nearer clip keeps the default, because the renderer has never cut a model at the host's nearer clip and I don't want small models to start clipping. The near plane stays at its default. The renderer stores the value as a float, so I cap it at the float maximum; a host clip like 1e300 would otherwise overflow. A NaN fails the greater-than comparison, so it also falls back to the default.

The test host needs clip distances it can set per renderer, reported through the camera query, and view helpers need to build projections from them. The test should cover several cases: a 1 km model reaching a far plane of 1000, the host's default and a small model both keeping the default, the float cap, and going back to a large model afterwards so that no stale value carries over. Each case should also confirm that the near plane is untouched.